When a destination drive is pulled, unmounted, or swapped for another volume in the middle of an offload, the copy step that hits it fails with whatever the system said about the file being written or flushed. That is usually a bare I/O or "no such file" error, and it hides the real cause. Users should see the same drive-gone reason that the destination check gives: the drive stopped answering, or is no longer the same volume. This should hold for failed writes, completions, the final flush, and folder creation, so the report says plainly which drive went away.

At present `check_destination` asks for the volume's serial under a bounded call. A drive that does not answer within `step_limit(stall_secs())` is treated as a `ETIMEDOUT` error. The serial then goes to `serial_problem`, and any problem is recorded with `mark_dest_failed`. A copy step started through `start_step`, and the flush in `finish`, do not ask that question. When one of them fails, the error it carries is the raw text for the file operation, and that text is what ends up recorded against the destination. The cause is simply that the per-file error is trusted even when the whole drive has changed underneath it.

I want the serial query to be reusable without the recording side effect. So I'm splitting the bounded query-and-compare out of `check_destination` into `drive_problem_now`, which returns the problem without marking anything, and declaring it in the header next to `check_destination`. For steps I'm wrapping each worker function so that, only after it has failed, it asks `volume_serial` on the drive's own thread and substitutes the `serial_problem` text if there is one. The wrapper does its own fresh query there rather than calling `drive_problem_now`. The step already runs on the drive's thread, so it is bounded by whatever bounds the step, and a cached or watched answer could reflect the state from before the step. Running the check only on failure keeps successful steps free of extra I/O. I'm applying the wrapper inside `start_step` and to the flush in `finish`, so every drive reply goes through it.

Edge cases. A reply whose error is "dropped" should pass through untouched, since that is our own cancellation and not a drive complaint. A destination whose `serial` is `unknown_serial` has nothing to compare against, so the original error stands. A successful reply is returned as is. In the offload run, folder creation failures should prefer `drive_problem_now(...)` over the mkdir error. The listing-based failure should strip its own label prefix so the recorded reason does not repeat the copy's name.

Tests should pull or swap a destination mid-copy and assert that the recorded reason is the drive-gone text, not an errno string. This should hold for a write step, a completion, and the final flush. They should also check that an ordinary file error on a drive that is still present keeps its own message, and that cancelled steps stay "dropped".